The file data cache has drifted into copy-paste. The panic for inserting into a deleted inode is written out twice, once for clean inserts and once for dirty writes, with slightly different formatting. The page-overlap test in range deallocation is open-coded inline. A few single-line `if` bodies lack braces. I want one shared deleted-inode check and a reusable, tested notion of two ranges overlapping, so these invariants are stated once, read the same everywhere, and cannot quietly diverge.

Today `FileDataCache::insert` and `FileDataCache::write` each check `metadata.is_deleted` and call `sollan_common::panic` with the same message text. Both format the local `inode`. I'll move that into one small helper in the anonymous namespace that takes the `BlockmapMetadata` and reads the id from `metadata.inode_id`. That field is probably always equal to the `inode` the callers hold, but I should confirm it before relying on it for the message. I'm taking the metadata rather than the id so the check can't be handed a mismatched pair. While I'm in `write`, the reservation `if` gets braces, and so does the `offset > old_size` deallocate call in `write_locked`.

In `deallocate_data_range`, the `touched` test is `range.start() < page.range.end() && page.range.start() < range.end()`. That is an overlap question that belongs on `Range` itself, next to `contains`. I'll define it as max of starts below min of ends, so it is plain interval intersection. There is one subtle difference from the inline form. An empty range lying strictly inside a page, say (15,15) in (10,20), counts as touched under the old test but does not overlap under the new one. That only matters if `deallocate_data_range` can receive an empty range with a live `change`. I need to check the callers. If it can, `keep_version` would no longer run for it, which seems correct because nothing is whited out. Ranges that merely touch at an endpoint are rejected by both forms.

The new `Range` test should pin down the shape of the relation. Interior ranges, partial overlaps at either end, and a covering range all overlap. Ranges touching at either end and an empty interior range do not. Each case should be checked in both argument orders so symmetry is guaranteed.